In the combo box's edit part, typing Chinese through an input method goes wrong. While a composition is still open, pressing Enter, Esc or an arrow key is taken by the combo's own key handling (Enter moves on to the next control) instead of going to the input method. Also, the box cannot turn the input method off the way the plain edit can, through an ImeMode setting where imDisable and imClose disable it. Both should work.

Today the combo's eventFilter on lineEdit() hands every KeyPress to HandleKey, whatever state the input method is in. Its InputMethod branch only filters the commit string through AcceptChar. So while the user is still composing a word like "shu", Enter reaches HandleKey and is treated as Entered/move-on, and focus leaves the box with the composition still open. The edit control already deals with this through its own m_composing flag. I'll pull its list of keys (Return, Enter, Escape and the four arrows) into a shared IsCompositionKey in the edit's header, so both controls use one definition. In the combo I'll track m_composing from whether the preedit string of each QInputMethodEvent is non-empty, and clear it on FocusOut so a stale flag can't swallow keys later. While composing, the filter returns IsCompositionKey(event). That eats those keys before the combo acts on them, and any other key still reaches the line edit.

For the ImeMode setting, I'll store m_imeMode, defaulting to imDontCare. SetImeMode sets WA_InputMethodEnabled on the box itself, then calls WatchEditPart, which applies the same attribute to the line edit. WatchEditPart runs again whenever the edit part changes, so the setting carries over. The test should send a preedit, press Return, and check that the line edit still has focus. It should then set imClose and check that the edit's WA_InputMethodEnabled is off.